The menu check-mark code in the simulator compares against bare menu item numbers (500–522, 527/528, 531/532, 610). These say nothing about meaning and can silently drift from the menu definitions. The check marks should use named menu item identifiers shared with the menu command handler.

Right now `simulator_marks` checks the current view with `item_mark(set.view_id)` when the id falls in 500..522 inclusive. It marks 527 or 528 depending on `grf.graph_shown`, marks 531 or 532 depending on whether `set.replay_speed` is nonzero, and marks 610 when `msc.logbook_on` is set. Each number is duplicated knowledge of the menu layout. If the menu handler and these marks ever disagree, the wrong item gets a check with no compile-time hint.

I want symbolic names: first and last view items, trail show/hide, replay enter/leave, and logbook. They should live in a shared `Menus.h` that the menu handler and the other simulator sources also include. This gives one definition instead of two lists kept in sync by hand.

The range test must keep its inclusive bounds. The named first and last view constants have to equal 500 and 522 exactly, or `view_id` values at the edges change behaviour. Every other constant must likewise keep its current value, so the marking behaviour stays identical.

A test should confirm that each view id at both ends of the range still gets its check. It should also confirm that the trail, replay and logbook items are marked as before.